Double-clicking a frame on the canvas opens the framing window. Today the main window decides everything about that double click itself. It checks whether the click is on an object, a handle, an empty frame or a ready spread, stops the running gestures, commits the open frame edit and selects the frame. Closing the window also commits the edit and forgets the frame in window code. None of this can be tested without the UI. The wanted outcome: the edit session owns these decisions, so they are covered by unit tests, and the window only shows the result.

Right now TFrmMain::CanvasDblClick does the whole job itself. It reads the session's project and edit state and returns early on the cover view or a missing spread. It also returns early when the canvas gestures report an object under the point, or when SelectedObjectHandleAt hits. It asks FramingSlotAt for a frame and rejects a frame with no photo or an out-of-range PhotoIndex. On a ready spread it warns. Otherwise it clears the dragging and resizing flags and InteractiveRendering, commits the pending slot edit, selects the frame alone, refreshes the inspector and opens the popup. FramingPopupClose likewise commits and calls FramingDrags().SetSlot(-1) directly. This is session logic living in a widget, so nothing pins it.

I'll move it into TEditSession. SelectFrameForFraming takes the page rect, the point, and an object-under-point callback. The callback keeps the session from depending on canvas gestures, and tests can pass a lambda. It reports the chosen frame through an out parameter. It returns a TEditRefresh: Protected() for a ready spread, Inspector on success, None otherwise. That lets the window reuse ApplyRefresh instead of calling WarnSpreadProtected. Cursor reset, edit-photo mode and showing the popup stay in the window. The window sets the cursor only when a frame was picked, as the old code did, but now after the commit rather than before it. The canvas repaint is probably handled by ApplyRefresh, but that still needs a look. The USlotHandles include moves to the session. FramingWindowClosed commits only when a project exists but always forgets the framing slot.

Tests should arrange an open frame edit on frame 1 plus active gesture flags, then go through each case. On a photo frame, frame 0 is selected, gestures stop, one undo step is committed and undo restores the zoom. An empty frame, a photo index outside the album, a point with no frame, an object under the point and the cover view all leave everything untouched. A ready spread also leaves everything untouched and reports SpreadProtected. Closing the window commits, and with no album it still clears the slot.